The code that scales the music volume by the user's music volume setting is copied into two places: the monitor-power handler and the fade-in. The two copies use different arithmetic. I want one place that applies the music setting, the way the sounds already have, so that both callers behave the same and cannot drift apart.

Right now OnMonitorPowerMessage passes 0 or 100 to SetSoundsVolume, which applies "SoundsVolumePercentage" itself. For the music, though, it reads "MusicVolumePercentage" directly and hands it to m_pMusicPlayer. CLirabelleApp::SetFadeVolumes repeats that: it multiplies the music setting by the fade level in float, while the sounds path uses 64-bit integer math. So each caller has to know that sounds and music are scaled differently, and the music code does its own arithmetic. I'll add SetMusicVolume(percent) next to SetSoundsVolume. It checks m_pMusicPlayer for null and scales through a shared ScaledVolume helper that does the 64-bit integer multiply-then-divide by 100. Both callers then pass a single percent.

A plain float multiply in each caller would keep the duplication, so I'm not doing that. The fade comment in the header and the constant kFullSoundsVolume, renamed kFullVolume, need updating. Tests should check that a monitor-off call gives 0 for both sounds and music. A monitor-on call should give exactly the stored settings. The fade should now truncate level × 100 to an integer first and then apply the setting, so results can differ slightly from the old float product.